If someone exports the demonstration norms as a template and imports that folder again without editing it, the register now treats those norms as licensed. Every warning about synthetic norms goes away, even though nothing real was loaded. An unchanged demonstration set should stay marked as synthetic so the warnings remain. Any other imported tables should still count as licensed.

Today DoReplaceNormTables always calls markLicensed. That rewrites NORMKALLA with SYNTETISKA fixed at 0, the import time and the next NORMVERSION. The replace function never sees where the tables came from, so a round-trip of the demo tables is recorded as a licensed import. The import command is the one place that can tell them apart. I plan to compare normTablesFingerprint of the read tables with that of demoNormTables(). The result becomes a NormOrigin value passed into the replace call. markOrigin then binds SYNTETISKA as 1 or 0 instead of a constant, and the version still goes up. I default the new parameter to Imported, which probably keeps any other callers behaving as before, though I still need to check them.

Tests should pin two cases. An unchanged exported demo template imports with the norms still reported as synthetic. A single changed row imports as licensed. In both cases the version stamp increases and the access-log entry is written. I'm also switching the row-count texts to swedishCount so "1 rad" comes out right.